Save files copied over from a Windows installation often keep their Japanese names as CP932 bytes instead of UTF-8. Today the game cannot load them, and saving to the same slot name leaves a second, UTF-8-named file next to the old one. Such saves should load normally, and saving again should overwrite that same file instead of creating a duplicate.

Today the folder lookup, find_case_insensitive, only matches directory entries that equal the requested name apart from ASCII case. The engine asks for a save by its UTF-8 name, so an entry whose bytes are the CP932 spelling never matches. LOAD_DATA then fails, and SAVE_DATA falls through to creating a new UTF-8 file. I would rather not rename the player's files or convert them in bulk. Instead, the per-component lookup should accept either spelling. If the name has high bytes, I first try its direct CP932 conversion as an existing path. Failing that, I decode entries that have high bytes and are not well-formed UTF-8, then compare them ignoring ASCII case. A UTF-8 match wins over a CP932 one, and within each kind the smallest name wins, so the result does not depend on disk order. A path that does not exist yet is still created in UTF-8. Since saves go through the same path resolution, probably nothing in the save code itself needs to change, but that still needs a look.

The test should pin down the whole round trip. It saves a value under a Japanese name, renames the file on disk to its CP932 bytes, and loads it back, expecting 7. It then saves 8 to another block under the same name and checks that no UTF-8 copy appeared. A final load should return 8, proving the write landed in the CP932-named file.